Text arguments are checked differently in each command. In the field-number lookup, a column name that cannot be copied whole only triggers a warning, and the lookup then runs on a partial name. Every command should reject unreadable text with a clear, consistent error.

In commandFieldNumber, I first check mxIsChar and raise nameNotChar, then fetch the result. After that, charArrayBytes copies the name, and on failure the code only warns nameTruncated and goes on with whatever bytes it got. That is a wrong answer dressed up as a lookup. The connect, prefix, column-by-name and command-name paths each repeat their own mxIsChar / read / NUL checks, with slightly different messages. I want one charArg helper that takes the argument's title and three error ids: not char, unreadable and has-NUL. A null NUL id means NUL is allowed. charArgBytes is the variant for callers that pass the position themselves.

For the field number I pass nullptr for the NUL id. As the comment says, a name with a NUL should simply match no column. I still need to check that columnNumber compares the full std::string rather than stopping at the first NUL. The name is now read before resultArg, so a bad name fails before the row check. Tests should cover:
- a non-char argument raising nameNotChar;
- an unreadable name raising nameUnreadable instead of warning;
- a NUL-bearing name finding no column;
- a multi-row char array being read in column-major order.